Repeating events the planner writes to a calendar file need a rule whose end (UNTIL) falls on the repeat range's last day. It must be a plain date for all-day events, and the day's last second for timed ones, in UTC or floating to match the event. Otherwise other calendar programs show the series ending on the wrong day.

Today this header offers RuleOfRepeat, which builds a rule from a repeat code, interval and start. It also offers LastDateOfCount, which works out a COUNT-limited series' last date by calendar arithmetic, using the DaysInMonth and DayOfWeekInWeek helpers. The import tests now expect the rule text to be kept, for example "rule FREQ=WEEKLY;COUNT=4 to 2024-02-05", and no longer a repeat code. So LastDateOfCount and its helpers probably lose their caller, and I drop them. I still need to check that nothing else uses them.

For writing, I add one function taking a whole TIcalEvent, so the header needs the ical item include. It starts from OwnStartOf, the event's own clock, and returns false when the code does not repeat or the range end's date is not after the start's date. A repeat without end gets no UNTIL. An all-day event gets the range end's date value. A timed event gets that day's last second: converted to UTC through the event's zone for a zoned event, left floating for a floating one. Tests should pin down each of these cases, including a Europe/Berlin series and a range ending on the start day.